When a user keeps ~/.config elsewhere and links it in, their own run of the updater cannot save its settings. It refuses to open the owner's folders through any link. The owner's own run should follow the owner's links, as other programs do. A run made as root for another user must still not be led by links that user planted.

Right now OpenOwnerFolders opens every folder in the chain with O_NOFOLLOW, whoever is running. The existing test even checks that a linked settings folder is refused. The link guard only matters when the process is not the owner, for example root writing through sudo, where a link the owner made could steer root's write somewhere else. The function already computes forOther from geteuid() != owner.uid. So I'll add O_NOFOLLOW to the flags only when forOther is true and drop it for the owner's own run. That means kFlags stops being constexpr. The ownership check on each folder stays in force for both kinds of run, so a followed link that lands on a folder of someone else's is still refused. I'll rewrite the header comment to say this.

For tests, I'll change the owner's-run test so it expects the write to go through the link into "elsewhere". When the test runs as root, chowning "elsewhere" to another uid should make the write fail. I'll add a root-only test of a run done for another owner. In that test, a link at .config or at the settings folder, or a .config owned by root, gives no write. A link at the settings file or at its .new file still lets Write return true, and nothing should land where the link points.